A contact's name day says too little. Its result shows only the date, so someone named Γιώργος cannot see that the day is Γεώργιος's. In the list of a contact's coming days the feast follows the date with no calendar name. A double name whose two names fall on the same day lists that day twice. Dates never say that the day is today. Long display names get cut in the dates title.

Contact days should name whose day it is, with the feast in brackets where there is one. A shared day should appear once, naming both names. Days should be worded relative to today. The given name should be the title, with the full name shown under it.

Right now `NameSearch` keeps a `FormatSettings` and `DayText` renders every day with `WeekdayAndDate`, then appends the feast after the separator when asked. A contact result's description is only the date, because `ContactResult` calls `DayText` without the feast. The contact's coming days get the date and the feast, but never the calendar name that earned the day. `DaysOf` collects the `CommonDays` of each set of calendar names, stable-sorts them by date and returns them as they are. When both names of a double name fall on the same day, that day comes back twice. `DatesOf` titles a contact with the whole `DisplayName`.

The core problem is that `DaysOf` throws away which names a day came from. So first I give each day its owner. A small private `ContactDay` pairs the `NameDay` with a `Whose` string, which is the calendar names of that entry joined with ", " by a local `Joined` helper. After the stable sort I merge neighbours that share a date. The second entry's `Whose` is appended to the first, unless the text is identical, which can happen when a contact's names resolve to the same calendar name. Merging here fixes the duplicate day and the wording in one place, so both the description and the dates list get it.

`DayText` then takes `whose`. When it is non-empty, the text after the separator becomes the names, with the feast in brackets if there is one. That mirrors how the notice's lines put the feast after the names. When it is empty, as for a name result, it falls back to the feast alone, so name results read as before apart from the date wording. I considered building the contact text separately in `ContactResult` and `DatesOf`. One `DayText` keeps the two views from drifting apart.

For the date itself I replace `FormatSettings` with a `DayWording`, built from a `QLocale` with a `DefaultDayWording()` default in the header. I also keep `today_` from `days.Today.Day`, so `wording_.Of(day, today_)` can say "Today, …" for the current day. This changes the constructor signature. The tests that build searches from `FormatSettings::FromLocale`, and the benchmarks passing `DefaultFormatSettings()`, need updating. Whatever constructs `NameSearch` in the search source probably does too, and that still needs a look. The `datetime.h` and `weekdaydate.h` includes go. The `OnDay` flags are now computed from the merged `ContactDay` list with the same meaning: true if any day matches today or tomorrow.

In `DatesOf` a contact's title becomes its `GivenName` when non-empty, otherwise the `DisplayName`. A separate `Heading` carries the full name only when it differs from the title, so `ComingDates` needs that field. I also move the "no lines, no result" check onto `dates.Lines`, building lines in each branch, since the two branches now produce different element types. An unknown id still yields nothing.

Several things should be pinned down in tests. The contact description should gain "· Αικατερίνη" and "· Γεώργιος", the latter for a contact found by given name. A contact's dates line should read "Αικατερίνη (Αγίας Αικατερίνης)". For the double name, every line should name its calendar name, and a feast day should keep its feast in brackets. The search-source test should show "Today, Thursday 25 November" on the day itself and plain wording the day after. A test with a double name whose two names share a date would also be worth adding, to prove the day appears once with both names.